When a download pass closes and reopens a port, nothing checks that the terminal behind the COM number is still the same one. A pty number handed out again, a re-created node or a replugged adapter would quietly receive the rest of the pass's frames. The pass should notice the substitution and stop sending to the newcomer.

Today the channel header offers opening, reading, writing, purging and draining, but nothing that tells one device from another that later appears under the same name. SerialLink::Open reopens through ComOpen or ComOpenDevice. Those only fail when the device is missing or cannot take the settings, so a different terminal under the same name opens cleanly. I am adding SerialDeviceIdentity for a path and ComDeviceIdentity for an open channel. Both return an opaque string that is empty when the system tells nothing, and callers only compare two of them for equality. I am also adding ComDeviceGone to ask, without waiting, whether the device has hung up. ComDeviceIdentity and ComDeviceGone route through the serial record and give an empty result or false when the handle is unknown.

An empty identity must never count as a mismatch; only two non-empty values that differ do. SerialLink records the first identity it opens and flags a later one that differs. SendFrame then refuses with HangUp. The record and SerialPort need Identity and ProbeHungUp behind these calls, and the per-platform work behind them still needs a look. Tests should pin down that identities match across a plain reopen, that they differ after replacement, and that an unknown handle yields an empty identity and false.